Two test files each carry their own identical copy of a helper that limits how large a file a write may produce, so the tests can fake a disk filling up mid-write. The copies can drift apart, and any other test that wants to simulate a full disk would have to paste a third one. The fake should live once, shared by every test that needs it.

Today the atomic-file tests and the file-access tests each define a local class FileSizeLimit. It saves the current RLIMIT_FSIZE with getrlimit and sets the signal disposition for SIGXFSZ to SIG_IGN, remembering the previous handler. It then lowers rlim_cur to the given byte count. Its destructor restores both the limit and the handler. Ignoring SIGXFSZ matters: without it, crossing the limit would kill the test process instead of making the write fail. The two copies match line for line, and only their comments differ. The same logic maintained twice is the whole problem.

I'll move the class into a shared test header, probably alongside the existing helpers such as file_contents.h and temp_folder.h, and put it in the test namespace. Each test file then includes that header and pulls the name in with a using declaration, so the test bodies keep writing FileSizeLimit unchanged. The sys/resource.h and csignal includes were only there for this class, so they move with it. The atomic-file tests still include unistd.h, and the file-access tests keep their other system headers. The explanatory comment about a full disk should go with the shared class. The header may also need a build entry, depending on how the test sources are listed. No new test is needed. The existing tests where a write fails on flush, or a failed write keeps the old file, must still pass, and they confirm the shared helper behaves exactly as the local copies did.